The date module has become a home for unrelated helpers: a colour-shifting function and UTF-8 code-point counting and cutting sit beside day numbers and date texts. The code-point helpers should live with the other shared text pieces, and the date interface should cover only dates and a text's number value. Behaviour must not change.

Right now this file defines ShiftColour, CodePointCount and CodePointPrefix after NumberValue. ShiftColour moves each red, green and blue byte by the given amount toward the middle, clamping to 0..255 so that nothing spills into a neighbour, and keeps the high byte. CodePointCount counts bytes that are not continuation bytes. CodePointPrefix returns the bytes before the (n+1)th lead byte, or the whole text when there are fewer code points. None of this is about dates, and callers like the clock labels only pull in the date header to reach the code-point helpers.

I'll drop all three from here and from the date header, along with its <cstdint> include, which only ShiftColour needed, and narrow the header's comment. The shared text header does not declare the code-point pair yet, so I'll declare them there and define them in its source with unchanged bodies. ShiftColour's callers still need a look: it either moves to colour or UI code or goes away if nothing uses it. Every file that relied on the date header for these helpers has to include the text header instead. Tests should pin down that the moved helpers behave as before: an n of zero gives an empty prefix, an n past the end gives the whole text, and multi-byte characters are never split.